The wall rules are tightening. A display now counts only if it is backed by the artwork's title, meaning a certificate naming the maker plus the maker's pair on the OCP address, and only if it pays the placement fee. A buyer blocks removal only when their ask was accepted and their funded offer spends the display's own coins. The placement tests still build bare shows and an unrelated offer, so they no longer describe the real rules. They should build records the new rules accept, so they keep checking that taken frames are refused and that an owner cannot pull a paid-for piece.

Today the placement fixture registers alice and bob and posts shows that carry nothing but a signature. The frame-taken test records a program-local show through remember_own_record with only an oracle, a txid and the record. The removal test signs a plain display by hand, then posts an offer whose three inputs all point at a dummy txid of 'e's. Under the new rules such a display has no title, so it probably no longer counts as shown. That offer also touches none of the display's coins, so it is no evidence that an accepted buyer has paid. Both tests would pass or fail for the wrong reasons.

For shows posted through the fake chain, I turn on the fake chain's automatic titling in SetUp. The first art_show of each artwork then gets its signer's certificate and pair first, and every art_show pays the placement fee when no addresses are given. That keeps the many plain show() posts in this file unchanged. The locally remembered show does not go through post, so I give bob the title for PIC explicitly just before it. I also pass the placement fee address from the profile and 10000 sats to remember_own_record. That matches what post charges for a span of at most a week, and the call probably needs those arguments now so the local record can be judged like a listed one.

The removal test is harder because the display is signed by the wallet's identity key. The fake chain's titling skips keys without a private half, so the wallet must sign its own pair. I factor the protocol, location and sign_record steps into a small lambda and reuse it for every record. I put certificate content at cert_of(PIC) + "_0" naming alice's paymail. I post alice's art_pair to the ocp and oao addresses one second before the display, then post the display with a price of 1500. Next I post an art_gaccept for bob at 1500 sats, with an empty prev and a title_json whose title_sha is its sha256.

The offer is then rebuilt so it means what the test claims. Its inputs are PIC output 1 and CERT output 2, the display's coins, plus a third input from the 'e' txid at vout 2 with a one-byte-push unlocking script standing in for the buyer's funding. It pays 1500 to a P2PKH script. The spent-coin checks elsewhere must see all these outpoints as unspent, so I leave them unmarked.

The tests should pin down three things. A frame this program just took is refused before any indexer lists it. The same artwork is refused while it is already on a wall, and a different artwork in a free frame gets an empty answer. Removal is refused once an accepted buyer's offer covering the display's coins is on the chain. The messages stay as they are. If the removal test starts passing without the accept or the title, that points to a gap in the rule rather than in the test.